The fault sweep judges every run of a scenario against one fixed set of image rules, built before any run happens. When the configuration matches several adapter-list entries, every one of those cards counts as writable in every run. So a write to the wrong card passes unnoticed. Also, the VPD.bin check always compares against the first matching card, even when a failing call made the tool pick a later one. The rules should follow the NIC that each run reports it chose, so the checks stay strict where they can and correct where the choice moved.

Today, `Describe` calls `FindCandidateCards` once per scenario. It walks the adapter list, counts every entry whose device and subsystem match the configured DEVICE and SUBDEVICE, and puts each one's image into `cards`. On a two-controller card it also adds the entry that directly follows the chosen entry's own ports and carries the same subsystem ID. The first candidate becomes `chosenImage`. `RuleFor` then gives writable words to every image in `cards`, as long as the run imports. The scenario counts as `fixed` only without its own faults and with at most one candidate. The result is one rule set that is the union of all possible choices. In a multi-candidate scenario, a run that picks the first NIC may still write a later candidate's image. Meanwhile the VPD.bin comparison in `CheckOneUpdated` looks at `scenario.chosenImage`, which can be the wrong controller.

The run already says what it chose: the console carries a "+ Found NIC<n> with" line. I want the rules derived per run from that line. The static union can't be tightened without knowing the choice, and guessing the choice from the injected fault would duplicate the tool's logic. So `Describe` only records raw facts: the `imports` flag, the configured IDs, the adapter list as plain entries (image, device, subDevice), and a base `ImageRule` for each image. `RuleFor` becomes unconditional: writable is the record, plus the enable word, plus the checksum word. Allowed is writable minus the enable word unless `enableMayChange`. `Describe` also records whether each image's expected outcome is Unchanged.

A new `RulesOfRun(scenario, console)` does the per-run work. It parses the NIC number with `sscanf`, which means including `<cstdio>`. It rejects a missing line, a zero, an index past the list, or an entry without the configured IDs. From the chosen index it finds the second controller the same way as before, by skipping the chosen image's own ports. A run is `fixed` when the machine has no faults of its own and the chosen entry equals the first candidate, so a multi-candidate scenario whose run chooses as the clean run does is now held to its expectations. Images that are neither the chosen nor the second (or any image, when the run does not import) lose both writable and allowed. A fixed writer with an Unchanged outcome keeps writable but gets an empty allowed set. A non-fixed writer may change every writable word, including the enable word.

The edge cases need care. If no NIC line parses, `chosen` is empty and nothing is writable. `fixed` is then true only when there is also no candidate at all and no own faults, because an empty optional equals an empty optional. That seems right: a run that never names a NIC should not write. `FindImage` changes to search `RunRules`.

Elsewhere, the header needs the new `SweepScenario` fields and the `RunRules` and `ListEntry` types, and probably drops `chosenImage` and `secondImage` from the scenario. `CheckWrites`, `CheckImages` and `CheckOneUpdated` take the rules, and `CheckOneUpdated` compares against `rules.chosenImage`. Whoever drives the checks must call `RulesOfRun` with the run's console before checking; I still need to look at that caller.

Tests should cover these cases:
- A two-candidate scenario whose run chooses the first NIC: a write to the second candidate's image is now reported.
- A run that a fault pushes to the second candidate: writes there pass, and the VPD.bin record is checked against that image.
- A clean multi-candidate run with an Unchanged outcome: any change to the chosen image now fails.
- A console without the Found line: no image is writable.